In the compare window, a screen reader announces the differences table and the status label below it without any meaningful name. Users who rely on assistive technology cannot tell what these controls are. Both need clear German spoken names, matching the rest of the German UI.

The TfrmCompare constructor builds FTable, sets its column widths from the headings, installs an event filter on its viewport and gives it a custom context menu. It then creates FStatus as a word-wrapping QLabel whose text is selectable with the mouse. Neither widget gets an accessible name. A screen reader therefore reads only the bare role, or whatever the label's text happens to be at that moment, which changes with the row shown. The simplest fix is setAccessibleName on each widget, right where it is configured: "Unterschiede" for the table and "Hinweis zur gezeigten Zeile" for the status label, both as QStringLiteral in German like the other UI strings.

I am not using a buddy label, because there is no visible caption to attach one to. An accessible name stays the same even when the label text changes. Other forms probably need the same treatment, but that still needs a look. A test should build the dialog and assert the accessibleName() of both widgets.